Detections recorded before the direct link to the timing application is first switched on are never forwarded. Forwarding also keeps no lasting record of which detections the timing application has answered. After a crash or restart it cannot tell what still needs sending, and after a reset of the detection list the earlier file's unsent detections are dropped. The timing application should receive every detection of the detection file in order, including those recorded before the first connection and while the link was down. Detections marked as held back should never be sent. Forwarding should resume exactly where the timing application left off, even across restarts.

Today the session is built from just the event loop and the view bridge, and each detection is handed to it through `PushDetection`. That call returns false and drops the detection when the link has never connected or is switched off. Otherwise the detection joins an in-memory queue that drains once the socket is back. So the backlog lives only in the session's memory. Anything recorded before the first connection is gone, and a restart forgets which pushes were answered. The tests reflect this: one even asserts that nothing waits before the link was ever connected. They detect answers only indirectly, by waiting for a "$$$ " log line.

The root issue is that the session keeps its own copy of what should be sent, while the real record of detections is the journal the table writes. I will have the session forward from the journal itself. It gets a `DetectionJournal` pointer at construction, along with the timings. Each recorded line carries a flag saying whether it may be forwarded, and the session reads lines from its position onward. Keeping `PushDetection` and adding a pre-connection buffer would be simpler, but it would still lose everything at a crash and duplicate state the journal already holds. So the tests stop pushing and instead record lines through `QueueLine` and `WaitWritten`, the way the table does.

The position must survive restarts. I will write it to a state file beside the detection file, found through `SessionStatePath`. It holds how many lines have been forwarded and answered, plus the ranges that were held back. Each answer taken in should update that file at once. Then a crash sends again only the unanswered pushes, never an answered one. An "ERR:-5" counts as an answer here. An "NFO:20" line probably is informational and does not move the position, since after "ERR:-5" and "NFO:20" one detection is answered and two still wait. I will expose `UnansweredDetections` so tests wait on the real condition instead of a log line.

Several edge cases need care. A push on the wire when the link drops must arrive at least once, so only answered lines advance the stored position. With catch-up off, detections recorded while the link is off are still skipped, and the first one sent after the timekeeper switches it back on is the next new one. Before the timekeeper has ever switched the link on, `ForwardingBacklog` reports zero, so nobody is warned about a backlog they never asked for. A reset of the detection list opens a new file numbered from 1. The old file's remaining lines must go first, and each file keeps its own stored position. A file continued from a previous run starts from the stored `forwarded` count.

Other code has to follow. The session test fixture, the throughput benchmark and anything else that constructed the session with two arguments need a journal, and threaded callers must number lines under a lock. The box-thread side moves toward a single `Record` call on the host, which probably belongs to the same reshaping of who records and who forwards. Those call sites still need a look.

The tests should pin down several things. Order must hold across a drop and a reconnect. Detections recorded before the first connection must be sent at it. Held-back lines must never be sent, and the state file must show position 4 with held back "2-3". A reset must send the old file's lines before the new one's, with stored positions 2 and 1. The state file must advance with each answer. A continued file must resume from line 3 when two were already answered.